When the player sends MIDI, the time each message is due on the playback clock comes from a value set earlier on the shared output object. Nothing at the point of sending says when a message is meant to go out. A chord release, a section change or a click simply inherits whatever due time was last set, whether that was the tick grid, the end-of-pass catch-up or the keyboard follower's send-at-once. This makes the timing hard to follow and to test. I want every message sent during a performance to carry its intended due time, so each send shows its own timing.

Right now the performance tells the output object when things are due and then sends without saying. RunPass sets the due time to TickTime at the start of a pass. Wait sets it to lastDue_ each time a tick is released, either the grid time or now when the tick is too late. After the loop, RunPass sets it to the larger of lastDue_ and the clock so the release and Stop keep the grid. KeyboardFollower::Perform sets kSendAtOnce. Every later call relies on that setting: the Conductor's BeforeStart, Downbeat, MeasureAhead, NextMain, FillNow, PlayChord and ReleaseChord, the clicks, Start, the timing clocks and Stop. A call like conductor_.ReleaseChord() gives no hint when its messages land. If anything else sends through the same output, it gets the performance's due time, or changes it without meaning to.

I plan to make the due time a value the performance owns and passes along, not state on the output. Player gets a member holding "when what the performance sends now is due". It is the current tick's time on the grid, or kSendAtOnce when following the keyboard. Every place that now calls SetDueTime assigns this member instead. Every send takes it as an argument: Midi::SendShortMsg and SendClickMsg, and every Conductor entry point that emits messages. Inside the Conductor, Send, SendNow, SendChordMessage and ReleaseChordMessage take the same due time, so it reaches the wire unchanged. MeasureSought and Stopped get no due time, so they probably send nothing.

I could instead keep SetDueTime and give the Conductor a reference to the player's clock state. That keeps the hidden dependency and makes the Conductor harder to test alone. Passing a plain double costs one parameter per call and makes each call site state its timing. It also lets unit tests hand the Conductor a fixed due time of 0 without any output object being primed first. The header include moves from short_message_sink.h to short_message.h. The interface the player uses probably changes with the new send signature, so that header and Midi's declarations need a look.

Edge cases follow from where the value is written. The keyboard follower writes kSendAtOnce onto the Player's member, not the output. That matters because PlayFirstChord, ClickOn, ClickOff and the Conductor calls reached through Player all read that member, and they must see send-at-once while following. SeekFirstMeasureAgain calls BeforeStart with whatever the current tick set, which is the tick it is on. Abort sends the release and Stop with the member's last value. Per its comment, a performance on its own thread has already ended and sent Stop. Only one still inside its wait on this thread reaches these sends, and the value is the last due time that performance set.

The behaviour should match the old code exactly, because each SetDueTime becomes an assignment at the same point. The end of the loop still uses std::max(lastDue_, clock_.Now()). Pass 0 still rests before anything is sent, with the due time set at TickTime first. The late-tick tolerance logic in Wait is not touched beyond the assignment. The keyboard follower's other calls, BeforeStart in RunPass and ResumeAt, MeasureAhead and ReleaseChord, pass p.sendDue_. The existing chord tests need their PlayChord and ReleaseChord calls updated to pass 0.

For tests, the chord-sending ones should keep the same message sequences with a due time of 0, which shows nothing changed in what goes out. A further test should pin that the due time given to a Conductor call is the one the output receives for each message. It should also check that the release after the chart ends carries the grid time while the release after a Stop carries the current time.